When a protect or unlock stops midway, the processor is left with tuning that is only partly protected. Nothing recognises or repairs this. After a protect or reset, the A/B slots and undo steps can also send protected tuning back. Protect, Unlock and Reset should leave a clean, consistent state, and no path should restore tuning across the lock.

Protect, Unlock and Reset already refuse cleanly with a message, and a refusal changes nothing, with the password checks first. Nothing states the order the blocks go out in, though, or what the other features that hold tuning do when the lock changes. If the marker's block 0 arrives before the rest and the transfer breaks, the processor is probably read back as partly protected. I will send block 0 last, so the marker only lands once every other block has. I will also expose an unfinished() query for a read-back that is partly protected. All three operations then resend every block and repair it. Unlock must send even when the tuning is not protected, but only to repair an unfinished state.

Each operation clears the A/B slots, and protect and reset also drop the undo steps, so neither path can bring protected tuning back. Unlock keeps the undo steps. AbCompare has to follow. KeepAs returns a Status and refuses while the tuning is protected. The slots are emptied once the lock has changed since they were kept. The tests should pin down several things: an A/B switch now ends with "4/0"; after protect the slots are empty and keeping is refused; after a reset a switch is refused and sends nothing; and protect followed by unlock leaves both slots empty.